When the optimizer window closes and its result is taken over, the new crossover cannot be undone. The user has no way back to the crossover the run started from. Taking over should be a single undo step that restores exactly that starting crossover.

Right now TFormWOptimize2::closeEvent builds its TProjectEdit with no caption for both answers. Taking over the best project therefore adds nothing to the undo stack. Once the optimizer has replaced the crossover, Ctrl+Z skips past the run and undoes whatever edit came before it. I want the take-over (answer == 1) to pass the caption "Optimierung übernehmen" so it becomes a normal undo step. Discarding should keep the empty caption, because it only puts back the project as it was before the run, and an undo step for that would be noise. The comments on TProjectEdit and in the document test still call the take-over the example of an uncaptioned edit, so they need rewording.

The optimizer window test should check three things after a take-over. The top description is the new caption. One Undo restores the crossover of Verstaerker[0] to the one in StartProject(). The stack count drops by exactly one. The test should then wait for calculation to go idle before it continues.